The image tools (detect, rectify, binarize, clean, and reading) decode whatever photo arrives and work on it no matter how much memory that takes or how many other photos are being processed at the same time. A few large photos arriving together can push the server past its memory and bring it down for everyone. Each request should be accepted only when there is memory for it. A photo too large for the server at all should be refused as too large. A photo that would fit later should get a "busy, try again" answer. Work that has already run past its time should stop early.

Today each tool route builds a ToolRequest from the request alone and calls photo() or photoForSearch(). That checks the photo and decodes it, and then the route runs its pipeline. The only guard is the pixel limit on a single image. Nothing accounts for the decoded copy, the working copies and the answer, which together take many times the file size. Nothing weighs one request against the others running alongside it, so concurrent large photos can together exhaust memory.

The other side now has a reservation step. Before decoding, ToolRequest reserves from a shared memory budget an amount equal to counted pixels times a per-pixel peak, plus the byte length. It refuses with 413 if that exceeds the whole budget and with 503 "busy" if the budget is currently taken. It keeps the reservation for the request's life. What this file must supply is the peak for each route, because the routes differ a lot. Detection mostly works on a reduced copy. Rectify warps. Binarization and cleaning hold several full-size working images. I give each tool a named per-pixel figure and pass it to the ToolRequest constructor: 4 for detect, 9 for rectify, 15 for binarize, 12 for clean. These are the measured peaks over photos of 12 to 100 megapixels, which I note in a comment. I considered one global factor. It would either overreserve for detection or underreserve for binarization, so per-route constants it is. Reading gets its own figure in its own file.

The same work should also stop once its time has run out, so I call http::checkWork() at the points where stopping is cheap. In rectify that means before the warp, which is the heavy step, and before reading::upright when upright is asked. In imageResponse it means before encoding, so every tool that returns an image checks once more before paying for compression. ToolRequest also checks right after decoding. This gives coarse but useful cut points without threading cancellation into the algorithms themselves.

Edge cases: an image whose pixel count cannot be counted from its header reserves only its byte size. That stays with the shared helper, and it probably needs a look at whether the decoder refuses such files anyway. A corners-supplied rectify still decodes through photo(), so it is covered. The reservation must outlive the whole response build, including encoding. That holds because ToolRequest lives until the handler returns.

Tests should pin down several things. A photo whose pixels times the route's factor exceed the budget gets a 413 with "image_too_large". While the budget is held elsewhere, requests get 503 "busy". Once a request finishes, its reservation is released. A request past its deadline stops before the warp or the encoding rather than completing.